Two places build the same cell-update statement, "UPDATE table SET field = value WHERE key = ... AND ...". One builds the prepared form with placeholders, which every row of a column shares. The other builds the readable form with the values written in, which is reported when the database refuses a write. The two are written separately, so their shape can drift apart, for example in how a null key value is handled. Both should come from one definition of the statement. The readable form should also be covered by a test.

Right now `Molde` builds the placeholder statement by hand. It appends " AND " between key columns, and for each key it writes either " IS NULL" (when `EsNulo` says the value is null) or " = ?". `SentenciaCelda` rebuilds the same structure with a `QStringList` of conditions joined by " AND ". It writes each value through `Literal`, and the assigned value through `Literal(valor)` too. The two loops encode one rule twice: a null key compares with IS NULL, not equality. Nothing keeps them in step.

I'll pull the shape into one function template that takes a callable for writing each value. `Molde` passes a lambda that always returns "?". `SentenciaCelda` passes `Literal` directly. I'm choosing a template over a `std::function` parameter because both callers are local and the functor is trivial. In the placeholder case the assigned value is never inspected, so passing an empty `QVariant` is harmless. The null check on key values still runs against the real key, so the IS NULL branch yields no placeholder. That keeps the statement and the number of bound values consistent. The guard in `SentenciaCelda` stays as it is: an empty table, empty field or empty key still returns an empty string.

Tests should pin down the readable form under SQLite. They should check a decimal value written bare, a null key rendered as "IS NULL", and a quote in a string key doubled. They should also cover a null assigned value becoming "NULL" and an integer key written unquoted. Finally, an empty key should produce an empty string, since no row can be told apart without one.